The platform file layer can create, check and delete files, but it cannot list what a folder holds or hide a file from the user's folder views. Callers need the file names and the subfolder names, in a stable order, and a portable way to hide a file.

Right now the header offers single-path operations: existence checks, making directories, deleting a file and reading the current directory. Nothing enumerates a folder, so callers that need to scan for files have no portable way to do it. I'm adding two listing calls, one for regular files and one for folders. Both return bare names, sorted, and leave out "." and "..". When the folder cannot be read they return an empty list rather than an error. Sorting matters because readdir order is arbitrary. Separating files from folders keeps callers from stat-ing every entry themselves.

On POSIX I stat each entry through joinPath instead of trusting d_type, which some filesystems leave unknown. That also means symlinks resolve to their targets, and entries that fail stat are skipped. Hiding has no POSIX action because a leading dot already hides a file, so there it only reports whether the file exists. The other platform's implementation still needs a matching version that sets the hidden attribute. Tests should check sorting, the exclusion of "." and "..", the file/folder split, and the empty result for a missing folder.